The code that asks which application is in front can only be polled. Nothing learns when another window comes to the front, so anything that depends on the active application stays stale until it asks again. Sources that can detect focus changes should be able to report them as they happen.

Today `ActiveApplication` is a pure interface with a single query, `activeDesktopEntry()`, which returns a desktop entry file name or an empty string. A caller that wants to react to focus changes has no choice but to call it repeatedly. Some backends can probably observe window activation directly, but the interface gives them no way to pass that on. I want a push path that fits next to the existing pull query without making it mandatory.

I am putting a single handler slot on the base class as a `std::function<void()>`. Subclasses fire it through a protected `notifyChange()`, which does nothing when no handler is set. I prefer this to a new pure virtual or an observer list. With this approach, existing implementations that cannot detect changes compile as they are and simply never call `notifyChange()`. One consumer seems enough, and a later `setChangeHandler` call replaces the earlier handler. The handler carries no value, so the consumer re-queries `activeDesktopEntry()` when it fires. "May have changed" leaves room for spurious calls. I still need to check the threading of each backend, since the handler runs wherever `notifyChange()` is called. Capable backends need wiring to call it, and the consumer needs to register. Tests should pin down three things: a subclass calling `notifyChange()` reaches the handler, calling it with no handler set does nothing, and replacing the handler drops the old one.